When I run `mirabex-cli copy` against an address, every item found there goes into the CSV, even rows I copied in earlier runs. The commands that write a CSV are meant to be able to use the copy history. With it they can leave out items that were already copied (`--skip-copied`) or keep only items that changed since they were last copied (`--only-changed`). The copy command should accept the same two options, with the same meaning and help text as the other commands. Asking for both at once should be rejected as a usage error.

Right now the copy command parses only `--mode`, `--save`, `--options` and the `--fresh` switch. It builds a `CollectionStart` holding a mode, a source string and no settings, so nothing ever tells the collection to consult the copy history. The shared collection header now carries a `HistoryFilter` and a `historySource` in `CollectionStart`. It also has `kHistoryFlags`, `historyOptionHelp()` and `historyFilterOf()`. So the fix is to wire copy into that shared machinery rather than give it its own flag handling. That keeps the flag names, help wording and conflict rule identical to the other CSV-writing commands.

In practice I add both entries of `kHistoryFlags` to the switches passed to `parseCommandLine`. I call `historyFilterOf(line, problem)` right after taking `line.error`, so a conflicting pair lands in the same usage-error path as other mistakes. I set `historyFilter` and `historySource` on the start. The help text also changes: the usage line gains `[--skip-copied | --only-changed]`, `--options DIR` wraps onto a second line, and `historyOptionHelp()` goes before the collection tail. For `historySource` I should not reuse the journal's `source` string, which prefixes the numeric address mode. Instead I use `addressSource(addressModeOfLine(line), utf8ToGbk(...))`, probably so history rows match what the other address-based commands record. I still need to check that `addressSource` is reachable from here. I also need to confirm that `collect/run_history.h` is the header that declares it.

There are edge cases. `historyFilterOf` runs even when `line.error` is already set, so it must not overwrite an earlier problem; I want to check how it handles a non-empty `problem`. A continued run reuses the journalled item list. Whether the filter is applied again on continuation is up to the collection code, and that needs a look. Tests should cover four things: `--skip-copied` drops items already in the history, `--only-changed` keeps only changed ones, passing both exits with the usage error, and the help output lists the new options.